The sine benchmark feeds the vectorised sine phases scrambled across the cycle, but the chorus and the voices' sine LFO step through phases in order. The benchmark should use in-order phases over one cycle, so its per-value timings match real use.

Today sinWays fills its 4096-entry input with phase (i * 37) % tableSize over tableSize, plus a quarter, times 2π. Because 37 and 4096 share no factor, this visits every phase once, but neighbours in the array land 37 phase steps apart and the sweep goes round the cycle 37 times, so the lanes of a four- or eight-wide vector fall in mixed quadrants far more often than in real use. The chorus and the voices' sine LFO don't produce that. They advance one phase step at a time, so adjacent values nearly always share a quadrant. I am changing sinLanes to compute only the sine polynomial or only the cosine polynomial when every lane agrees on the odd flag, so the scrambled input would hide part of that gain and misstate real per-value cost.

I set the input to i / tableSize, keeping the quarter offset and the 6.2831855 factor, so the benchmark sweeps one full cycle in order. I update the comment to say the phases come one after another. With in-order phases, quadrant boundaries still fall inside a few vectors, so the mixed path still runs now and then, as it does in real use. The library, four-lane and eight-lane variants all read the same input, so they stay comparable.